Request latency on the Qt TCP socket is higher than it needs to be. A written request sits in Qt's buffer until the event loop next runs, so the reply is delayed by at least that much. Separately, the caller turns off Nagle before every request, which costs a system call each time. Requests should leave immediately, and the low-delay setting should be applied once per connection rather than on every request.

Right now `QtTcpSocket::Send` only calls `socket_->write`. Qt queues the data, and it is probably pushed to the OS only on a later pass of the event loop, so a small request waits before it even goes out, and its reply waits with it. Calling `socket_->flush()` immediately after the write sends it at once. I am not adding my own buffering or moving the write, because the simple fix is to force out what was just written. `SetNoDelay` currently calls `setSocketOption(LowDelayOption, 1)` on every call. The comment I plan to add assumes it runs before each request, which I should confirm by checking the callers.

For the setting, I keep a `noDelaySet_` flag alongside `peerClosed_` and `connectReported_`. I skip the call only when the flag is set and the socket is connected. After calling `setSocketOption`, I set the flag from whether the socket is connected at that moment. A call made while the socket is still connecting therefore does not count, and the next call in the connected state applies the setting again. Because the option lives on one connection, both `Connect` and `Close` have to reset the flag along with the other per-connection state. A test should check three things: a sent request reaches the peer without an extra event-loop turn, the option is set again after a reconnect, and an early call made before connecting does not block the later one.